When the exporter writes its detail and summary CSV files, they should land in the same directory as the requested result file. Today they are written only by their own paths, without regard to where that result file goes, so outputs end up scattered.

In exportCSV I build the detail text row by row, track makespan as the latest releaseDate plus responseTime, then hand detailPath and summaryPath straight to writeOutputFile. The outFile argument plays no part in where those two files go, so they probably land relative to the working directory. I want a small helper that takes the target path plus outFile and writes the content next to the result. Keeping that logic in one helper means both call sites resolve the location the same way, and I don't scatter path joining through exportCSV. I still need to check how detailPath and summaryPath are built, so the directory isn't applied twice.

The success flags and the 0/1 return stay as they are. Return is 0 only when both writes succeed. The console messages still print summaryPath and detailPath, which may no longer match where the files actually end up, so that wording is worth a look. Edge cases include an outFile with no directory part, which should fall back to the current directory, and a directory that doesn't exist. A test should export with outFile in a temporary subdirectory, assert both CSVs appear there, and check the return code is 1 when either write fails.